Fit-to-size conversions only ever correct in one direction. When an encode goes over the size limit, it is retried at a lower bitrate. When it comes out well under the limit, the result is simply accepted. That wastes most of the allowance on clips that could have filled it. A fitted output that could fill the limit should come to at least 90 % of it. Falling short should earn one retry at a raised bitrate. If that retry fails or overshoots, the first, smaller output should stand. The run log should mark runs that were followed by another attempt.

Today FitToSize::run builds the last pass with a private commandLine member and runs it under the size limit. When the outcome's reason code is OverLimit and attempts remain, it lowers the bitrate with LoweredVideoKbps and loops. LoweredVideoKbps aims at kTargetShare of the limit, never goes below half the bitrate, and always drops by at least one. Anything that completes under the limit ends the loop, however small it is. So a clip whose bitrate estimate was pessimistic can come out at a fraction of the limit, and nothing corrects it.

I want the correction to go both ways. The retarget function becomes RetargetedVideoKbps. It uses the same arithmetic toward the target share, but clamps between half and double the current bitrate, so a short measurement raises the rate instead of being capped below it. A separate FallsShort check compares the measured bytes against a least share of 0.90 of the limit. Not every short output should be retried, though. PlanFit sometimes holds the bitrate below what the limit allows, through HighestVideoKbps, for a short or simple clip. Those outputs are small on purpose, and raising them would only bloat them. So the plan needs a fills flag, true when the chosen video rate equals the streams' budget minus the sound. Only then does a short result count.

In the loop, a short result is one that is Done, from a plan that fills, with no earlier kept output, and that falls short. It gets handled like an overshoot: a new rate, an OvershootText reason, and a log entry. OvershootText must now phrase the under case as well as the over case. The short outcome is stored as kept. The raise happens only once, because the short test requires that nothing is kept yet, but an overshooting raised attempt can still be lowered within the extra attempts. I also stop retrying when the outcome is stopped, since the user asked to halt.

The delicate part is where the retry writes. The first output may have been placed at a path other than the requested one, for example when an existing file was not to be replaced. So the retry must target kept->placedPath with replaceExisting set. It should rewrite the command line's output with WithOutputPath, and never touch the requested name, which may belong to someone else. After the loop, a final outcome that is not Done and not stopped means the raise failed, so I return the kept outcome with its reason cleared and tell the reporter its verdict. One thing still needs a look: whether the runner, with replaceExisting and a size limit, leaves the kept file intact when the raised run fails or goes over, rather than replacing it first.

Elsewhere, the Log callback gains a retried flag so the queue can put it on RunLogged. Every log_ call passes true only on the branch that continues. I am also turning the command-line builder into the free function FitCommandLine, taking the folder as a string, with FirstPassOutput beside it. That way the command lines can be produced and checked without a StatisticsFolder. The forward declaration of StatisticsFolder in the header goes away, and BuildCommandLine's disk argument is spelled as BuilderDisk explicitly.

Tests should pin down several things. A short Done output with fills set triggers exactly one raised attempt, written to the placed path with replaceExisting. A second short result does not trigger a third raise. A raised attempt that fails hands back the first outcome with an empty reason. A plan without fills, or a stopped run, never retries. RetargetedVideoKbps respects both clamp bounds, FallsShort is strict at 90 %, and OvershootText reads correctly on both sides of the limit.